The class-description builder works out the kind of a member's result in two separate places. The adapter that wraps each member function already knows the return type. The builder works it out again with its own trait over member-pointer types. The two can drift apart: a member signature one side accepts and the other doesn't, or void mapped differently. I want one source for the result kind that every getter, property and method registration reads. The described kinds must stay exactly as they are today, with Variant for members that return nothing. Small wrappers that add nothing should go too.

Today `MethodAdapter<F, Self, R, A...>` carries `kHasResult`, derived from `R`. `ClassBuilder` reads that only for the method registration's has-result flag when filling `MemberInfo`. `Get`, `GetLet` and the method registration all call a private `ResultKind<F>()`. That function peels `R` out of `decltype(F)` with a `ResultOf` trait that has only two specializations, one for `R (K::*)(A...)` and one for the `const` form. It returns `ValueKind::Variant` for void and `KindOf<R>()` otherwise. So the same return type is deduced twice, once by whatever builds `detail::Method<F>` and once by `ResultOf`. If they ever disagree on which signatures they accept, registering a member can fail in one path and not the other. `ResultOf`, for example, has no specialization for noexcept member functions. Whether `detail::Method` handles those still needs a look.

The cleanest fix is for the adapter, which already owns `R`, to publish the kind as a constexpr. I'll add `kResult` next to `kHasResult`: `KindOf<R>()` when there is a result, `ValueKind::Variant` otherwise. An immediately invoked lambda with `if constexpr` keeps `KindOf<void>` from ever being instantiated. Then `Get`, the method registration and `GetLet` read `M::kResult` or `detail::Method<Getter>::kResult`, and `ResultOf` and `ResultKind` are deleted. I could instead keep `ResultKind` and make it forward to the adapter. That would leave an indirection whose only job is to point elsewhere, so I'd rather have callers read the adapter directly.

In the same pass, `ToVariant` is just `Variant(std::forward<T>(value))`. Its one call site, the result in the adapter's invoke path, can construct the `Variant` directly from the member call. The adapter's `Class` alias also looks unused. Before removing it I'll search for any use of `MethodAdapter::Class` elsewhere, and likewise for `ToVariant`, since other code could depend on either.

The edge cases are mostly about void and references. A void getter or method must still be described with `ValueKind::Variant`, and `kHasResult` must stay false for it. For a member returning a reference or const value, `KindOf<R>` now gets the exact `R` the adapter was instantiated with. Before, it got the one `ResultOf` extracted. These should be the same type, but if `KindOf` doesn't strip cv-ref qualifiers itself, the adapter's `R` needs checking. For `GetLet`, the described kind has to keep coming from the getter, never the setter.

A test should register a class with an int getter, a string-returning method, a void method and a get/let property, then check each `MemberInfo`'s result kind and has-result flag. The kinds are the same values as before, with Variant for the void method. Invoking the getter and method should still return the right values through the direct `Variant` construction. If the project's compilers allow it, a noexcept member function getter is also worth registering, to pin down that it compiles and gets the right kind.